Some text cannot survive projects.txt unchanged. A Long Description containing a line that begins like a key line, such as "Short Description:","x", is split into the next field when the file is read again, and today nobody is told. The user should be warned as soon as the text is stored, and asked again at Save All, where Cancel writes nothing. Other fixes are wanted too. The window should count as unchanged whenever its content matches what was saved. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z on every desktop. Check Pictures should report what --check reports.

Today the window's modified flag follows edit states. After Add then Delete, Down then Up, or typing a value and then typing the old one back, the catalogue holds exactly what was saved, yet closing still asks about unsaved changes. Redo comes only from QKeySequence::Redo, so it uses whichever keys the platform binds, and one desktop's users lose the other key. Nothing warns when a stored value will not read back the same. CatalogueFormat can already tell this, and the roundTrip data gains an "unkept" column for the first record that does not return.

For the text the file cannot keep, I want two moments. The first comes when the field is stored: StoreField performs the edit, pushes the step, and then tells the user if CatalogueFormat::comesBackExactly rejects the text, while it is still in mind. The second comes at Save All: CatalogueDocument::save checks first and returns a TextNotKept outcome, and Main asks whether to save anyway. If the user agrees, it saves with the texts as they are, and the replace-question loop that follows does not ask about the text a second time. I prefer this to silently escaping or rejecting the text, because the user may accept the change, and a plain refusal would leave the edit stuck. The test stores "Built in 1890.", a Return, and the key-like line into project 2, named "Old\nMill". It pins the exact message: the project number, the name with the line break shown as \x0a, and the field label. Cancel must leave the file's bytes and the modified flag alone. Save anyway must write CatalogueFormat::write of the projects and clear the flag. The message count goes from one to two to three, which proves the question is repeated at each Save All.

For closing, I am changing the test's single "edit" column into steps separated by spaces. A step is a cmd_ button click, a text_ box typed into and left unstored, a "+" box stored with Tab, or an "=" box where "A place" is typed back and stored. The expected modified state then depends on whether the content differs, not on whether anything happened. A question appears only when the content differs, so "asked" is every row except a close that succeeds while the answer is Cancel. The modified check becomes asked and the edit starting with "+". The new rows "add then delete", "down then up" and "typed back" must close without any message.

For redo, each undoAndRedoEachStep row names either Ctrl+Y or Ctrl+Shift+Z, and the key is clicked on the window, not sent as the platform sequence. That way both bindings are exercised wherever the test runs. The action merges the platform's bindings with both keys. The event filter also has to handle a text box whose own redo key is the other one, so typing is redone in the box too.

The undo budget test builds a bare CatalogueDocument. The document now probably compares against saved records, so it needs a folder and a first successful save to set that baseline. I am giving it a QTemporaryDir and checking that save().saved() returns true.

Finally, selectionBringsThePictureCountInStep should confirm that Check Pictures from the File menu fills the checkFindings box with exactly what CatalogueCheck::checkProjects gives, formatted with formatFinding. That includes the line saying the stored picture count is 1. The check must still produce no message when the window closes. UpdatePicture now routes the shown count through the document. That is probably so the displayed count can differ from the stored one without marking the window modified, and I still need to look at how --check reads it.